Code that asks whether a pixel size is empty writes the check out by hand each time: width and height compared against zero in the view geometry constructor, in its IsEmpty, and through Width() and Height() in PixelRect::IsEmpty. These copies can drift apart, and a caller that counts pixels in another integer type has no matching size type that carries the same rule. I want a size type that carries the emptiness test itself and works for any integer count type, with PixelSize keeping its current name and behaviour for every existing caller.

Right now PixelSize is a plain struct of two int32_t fields with defaulted equality. Any "is this empty" question is answered inline. ViewGeometry's constructor checks that no dimension of image or output is at most zero. ViewGeometry::IsEmpty does the same for zoomed_. PixelRect::IsEmpty does it through Width() and Height(). All of them use the same rule: width <= 0 or height <= 0. That rule belongs on the size itself.

I'll make the size a template, BasicSize<Count>, with width and height of type Count, a defaulted operator==, and IsEmpty() using exactly the existing comparison. PixelSize becomes an alias for BasicSize<int32_t>, so field names, defaults, brace initialisation like {Width(), Height()} and equality stay as they are. A template covers other count types without a second copy of the struct. The rest of the header is rearranged, not changed: Rect moves below PixelRect with a forward declaration above, and AsRect becomes an inline out-of-class definition with the same body, returning {left, top, Width(), Height()}. PixelRect::IsEmpty then forwards to Size().IsEmpty(), which gives the same result. Because the test uses <= 0, negative dimensions from inverted rectangles still count as empty, and for an unsigned Count only zero would. In ViewGeometry I replace the hand-written checks with image.IsEmpty() || output.IsEmpty() and zoomed_.IsEmpty(). Other places that compare width or height to zero by hand probably exist and are worth a search.

Tests should check that BasicSize::IsEmpty is true for zero and negative width or height and false when both are positive, and that PixelRect::IsEmpty still agrees on inverted rectangles. They should also check that AsRect still returns origin and extent unchanged, and that ViewGeometry stays empty when either input size is empty.